The transfer tests build their own sharing node in a local helper. They also carry a private function that raises a node's line speeds and another that builds the list row a sharing node offers for one of its files. Other test files probably need the same setup, and copying these helpers around would let them drift apart. The sharing-node setup, the fast-line helper and the row builder should live in the shared test support code, so every test file gets them the same way. The tests' behaviour should not change.

Right now this test file keeps three local helpers in its anonymous namespace besides `Receiver`. `Fast` sets both the server and the client line speed of a node to 100000000. `RowFor` builds the `CStringArrayData` row that a node's list offers for a shared file: file name, size, full path, "0", the owner's file port, its nick name, and a host that defaults to "127.0.0.1". The `Uploader` struct holds a `TestNode` named "nodeB". It listens, remembers the port, speeds up its lines, makes a "share" directory, and has a `Put` that writes bytes and shares the folder. Almost every test starts by building an `Uploader`, a `TestNode` "nodeA", listening and calling `Fast`.

The need is reuse. This setup is generic, a node that shares files plus the row you would click on to download one, and other test files will want it. Keeping it private here means copying it. I'm moving it into the support directory next to `NodeFixture.h` and `LoopbackPeers.h`, as a new `support/SharingNode.h`. It provides a `SharingNode` type with the same members (`b`, `port`, `share`, `Put`), a `FastLines` function and a `ListRowFor` function. The new names are clearer outside this file: "Fast" alone means little in a shared header, and "RowFor" doesn't say it is a list row.

I could rename every `Uploader` use to `SharingNode` in this file. But a local `using Uploader = SharingNode;` keeps the test bodies reading as before, and inside these tests the node really is the uploader. That keeps the edit small and focused on the helper calls. `Fast` and `RowFor` I rename at each call site, since they stop existing here.

I have to keep the semantics exact. `SharingNode` must still name its node "nodeB", because the IPv6 test checks the display name "nodeB ( [::1]:port )". It must still listen before the line speeds are set, and several tests later override the server line speed on `up.b`, so the fast setting must not be reapplied after construction. `ListRowFor` needs the same field order and the default host argument. `FastLines` must set both server and client to the same 100000000. The port-zero test builds its own node "nodeB" without the struct and only calls the speed helper, so that path just switches names. The other helpers used alongside these (`ShareFolder`, `WriteBytes`, `MakeDirs`, `FileSizeOf`, `GetPathFileName`) must be reachable from the new header. I still need to check which support header declares them, so `SharingNode.h` includes the right ones.

The build probably lists support sources or headers explicitly, so the build setup needs a look in case a new translation unit is added. Headers alone may need nothing. Any other file that already has a copy of these helpers can switch over later. I won't assume such files exist.

No new test is strictly needed, since this is a refactor. The existing suite is the check: the download, resume, multi-line, list-exchange, name-lookup and IPv6 tests must all still pass, with unchanged byte-for-byte results and the same receiver states. If any row field or speed drifted while moving, these tests would catch it, especially the resume and five-line tests that depend on slice sizes.